The shader cache and its neighbouring classes still prefix member variables with type letters: m_pPrograms, m_pTextures, m_pValueDict, m_nMaxTextureSize, m_bSupportsPVRTC and the like. Elsewhere in the engine members are plain m_ plus a camelCase name. We want one consistent member-naming style across the codebase so the code is easier to read and new members stop copying the old prefixes. Behaviour must not change.

The shader cache keeps its built-in and user-added programs in a single KTDictionary member, m_pPrograms. It is created in init(), filled by loadDefaultShaders(), read in programForKey(), written in addProgram(), and released through KT_SAFE_RELEASE in the destructor. The member is declared in the header with a nullptr default, and programForKey already guards against it being null. Nothing is wrong with the logic. Only the Hungarian "p" prefix is out of step with the plain m_camelCase style. So I rename it to m_programs in the header declaration and at every use in the source file, and I leave the logic, the log message and the key table alone.

I am doing this as a sweep rather than file by file. The texture cache (m_pTextures), configuration (m_pValueDict, m_nMaxTextureSize, m_bSupportsPVRTC and others) and dictionary (m_eDictType, m_pElements) get the same treatment. The dictionary tests reach into m_dictType and m_elements directly, so they have to be updated in step or they will not compile. Before finishing, I still need to search the project for any remaining references to the old names, such as friend classes, other tests or bindings. No new test is needed. The existing suite compiling and passing with only the member names updated is the check that the rename is behaviour-neutral.